Under the moving GC stress mode, stale-handle bugs can go undetected. Nodes allocated between two collections into a frame that also holds a fixed series never move, so a handle to such a node kept in a C++ local never goes stale. The stress run should make every such handle go stale, so that these bugs surface.

Under XEB_GC_STRESS with stress_moves, collect() relocates nodes via move_every_node() so that any raw Node or Cell pointer held across an allocation breaks. A frame that holds a fixed series is never emptied, though, so its nodes stay where they are. After update_node_frames() that frame still has free slots on its free_head list. New nodes that land there will never move, and the bugs in other code, such as the bind copy, boot's sources cell and the mold spec nodes, would stay hidden. Rather than teaching the allocator to skip such frames, I drop their free lists after each collection in stress mode by walking the frames from state.first_node_frame and zeroing free_head wherever holds_fixed(f) is true. Those slots are simply never handed out again, which is acceptable because it only happens under stress. This has to run after update_node_frames(), so that the list is not rebuilt afterwards. A test should keep a node handle across an allocation that triggers a collection and check that it goes stale even while a fixed series shares its frame.